The plane pictures (XY, YZ, XZ) can only be picked as BMP: the file dialog offers nothing but "Images (*.bmp)", so users who have PNG or JPEG slices must convert them first. The dialog should keep BMP as its first, default filter and add a second filter listing every picture format Qt can read on this machine. The tests that record the dialog's filters must then expect both.

Right now selectPlan asks choisir for the single filter "Images (*.bmp)". That is why only BMP shows up, even though loading goes through chargerImage, which probably reads anything QImageReader supports. I can build a second filter from QImageReader::supportedImageFormats, so it always matches what the loader accepts on the machine at hand. Writing the extensions out by hand would fall behind whenever plugins differ. BMP stays first so the default view does not change. The new filter gets a French label, "Toutes les images lisibles (…)", and is joined to the first with ";;". The egsphant filter, "Images (*.pegs4dat)", is a different kind of file and keeps its own filter.

In this test file two checks compare the filter exactly and now have to be looser. The fake-dialog check records one question string: it must begin with "Open File|.|Images (*.bmp);;Toutes les images lisibles (". The real-dialog check sees the split list: exactly two entries, the first exactly "Images (*.bmp)", the second starting with the label and containing *.png and *.jpg. The full list of formats depends on the platform, so the tests should check prefixes and a few members, not the whole string. PNG and JPEG support is probably built into Qt, so expecting them is reasonable.